The README guide test runs each console example with the caller's locale. The table dump tool now converts text between the system's code page and the user's character set, so the examples' output would depend on whoever runs the test. The test should run the examples on a UTF-8 terminal, as the guide shows them.

The test runs each README console block through env with only PATH set, so sh and the built commands inherit the caller's locale. That was harmless while the table dump tool passed text through unchanged. Now it converts rows from the system's code page into the user's character set. It can also fail a row that the user's set cannot hold, and the condition has to be valid text in that set. Under a C or POSIX locale, a README example with non-ASCII text would probably stop or print something different from the guide. A UTF-8 terminal would match it.

The simplest fix is to pin the locale in the env invocation by adding LC_ALL=C.UTF-8. LC_ALL overrides LANG and every LC_* variable. I also update the header comment so it says the examples run on a UTF-8 terminal. The expectations stay the same: stdout must equal the README text and stderr must be empty. This assumes C.UTF-8 exists on the machines that run the test, which still needs checking.